If a draggable view is hidden or closed while it is being dragged, it never receives the mouse release. When it is shown again it still thinks the drag is in progress. It then takes every cursor event meant for other views, and it jumps to wherever the next press or click happens. A drag should end once its view stops showing, so a view that reappears behaves normally and stays where it was left.

Today the drag on a QELBView only ends when the view handles the release in its cursor input. A view that is hidden with setVisible(false), or closed, gets no cursor events, so that release never arrives and dragged_ stays true. When the view is shown again, that stale flag makes it grab all cursor input. Other views, such as the probe attached to the window, stop seeing clicks, and the next click moves the view's frame.

I'll clear dragged_ in onUpdateWithStep whenever the view is not showing(). That method already runs every frame, and it already handles finishing a close and stepping the roll. Doing it there covers every way a view can stop showing: hiding, closing, and closing with kQELViewDetachOnClose followed by a re-attach. The alternative is to reset the flag in setVisible and in each close path. That scatters the fix, and it probably misses a route such as a parent being hidden, if showing() takes that into account. I still need to confirm that onUpdateWithStep keeps running for a hidden view. If hidden views skip updates, this reset never fires.

The test builds a title-bar draggable view and starts a drag with a press on the bar. It hides the view, sends the release, and shows the view again. It then checks that isDragged() is false, that a click far away reaches the probe, and that the frame is still at (10, 10). A second pass sets kQELViewDetachOnClose, closes the view mid-drag, re-attaches it and shows it. It then checks that the view does not follow a later release and click.